The `plot` command-line subcommand should draw the same picture as the window's plot canvas, and today it does not. The canvas now clips each curve segment to the visible range before mapping it, and it chooses line colours by role. The command still maps graph segments straight through the canvas mapping. A line over an extreme range, such as MinX -1E+308 with slope 2, can then come out wrong or not at all. The command's usage text and argument checks must stay exactly as they are. The fix should also make the plot command easy to test on its own.

The plot command lives among the other subcommands in this file. It takes the kind by its name in the window, by an English word, or by a number from 1 to 7, and uses 7 as the "not found" sentinel. It then reads options. `--range` consumes four values only when four follow; otherwise the token falls through as a coefficient. `--grid` must be a single character. `--out` must end in `.svg` or `.png` and be longer than the suffix alone. The coefficient count is checked against the per-kind table. After `ApplyRange` and `DrawGraph` succeed, it builds the picture in three layers: grid lines divided by `kLayoutSize`, graph segments mapped with `ShareX`/`ShareY` through a `CanvasMapping`, and then axes from `PlaceAxes(DesignAxes(), range)`. It renders the picture at 600 by 600 and writes the bytes. On failure it reports "无法写入文件" and returns `kRefused`.

The weak spot is the graph layer. Each segment's ends are mapped as they are, with no clipping. The drawing code can now produce long linear segments whose ends reach the edge of the y range for extreme x. Mapped directly, those ends become huge shares, so the renderer gets points far outside the unit square. The canvas avoids this by clipping in user coordinates first through `ShareSegment`, and the command should do the same. The picture's lines also carry a role now, which is what lets colours be made legible per role. The command builds its lines without one, so every grid, curve and axis line gets whatever the default role is.

I could patch these lines where they sit, but this file is a table of many small commands, and the plot command has become a picture-assembly routine that parallels the canvas. I'll move it into its own unit, exporting the command and its usage string. The command table then refers to that usage by name, so the help text and any test read the same string. Reusing the canvas widget itself is not an option, because it is a Qt widget and the command-line path should not need a window.

Inside the moved command I'll map graph segments through `ShareSegment` and drop the ones that miss the canvas. I'll tag grid, curve and axis lines with their roles. I'll also look at whether the axes should be placed from the same `CanvasMapping`, since `PlaceAxes` now accepts one. Refusals from `ApplyRange` already go through `Print`, so the new "range too small" message reaches the user without extra work. However, those calls print to `std::cout` rather than the output stream the command receives (its parameter is unnamed, and `out` names the file path), and I want to check that before I carry it over. The argument handling has to move unchanged: the sentinel, the one-character grid, the four-value `--range` rule, the suffix checks and the return codes.

In the remaining file, the new header needs including and the `plot` entry points at the exported usage string. Some includes may then be unused, such as the file stream, and I should confirm whether anything else here still needs them.

Tests should cover these cases:
- Each kind is accepted by name, English word and number, and an unknown kind returns `kUsage`.
- A wrong coefficient count, a two-character grid, or an output without a recognised suffix returns `kUsage`.
- A tiny range such as MinX -1E-308 with MaxX 0 is refused with the new message.
- A linear graph over MinX -1E+308 still yields picture lines inside the canvas.
- An unwritable path returns `kRefused` with the message.
- The usage text in the command table is the exported string.